The HTTP front has no way for a monitoring system to scrape counters and state. Operators want a GET /metrics endpoint in the Prometheus text format. It should report files sent and failed, refused lines, faults, register state, waiting work, last receipt and build version, so the device can be watched and alerted on.

Right now HttpFront answers /v1/ paths and hands every other path to the live page files. It keeps a news feed and a verdict list, but no running totals. To expose metrics I need to count in the places where events already pass: verdictLeft sees every file outcome, and createPending sees every job that is actually made. So I add counters m_filesSent, m_filesFailed and m_jobsMade, which live as long as the front does. I also add a QElapsedTimer that restarts on each successful send. The rest, such as line counts, driver restarts, faults, waiting counts and the last receipt, comes from m_server and the status model at the moment the endpoint is read.

I gather it all into a MetricsSample through metricsSample() and leave the text formatting to a separate Metrics unit, so the formatting can be tested without a server. page() has to skip /metrics, the same way it skips /v1/, and serve() should accept only GET for it. Edge cases: the timer is invalid until the first send, and a missing receipt has to leave the fields empty rather than zero. The test should check label escaping, the state lines for cover-open and ready, and that the receipt and since-last-sent lines are absent until there are values.